The report export refuses any result longer than 65536 rows. It tells the user to narrow the date range, and no workbook opens. Busy sites need long reports exported in one go. The export should instead write every row into the workbook, over as many sheets as the rows need. When writing the workbook fails, the message should give the reason, not just a bare failure.

Today queryRows checks recordCount against kMaxSheetRows and throws TooManyRows before converting anything. toExcel catches that inside the guarded call and also checks the row count of rows from any other `make`. Either way it shows kTooLongText with the count and returns "". The cap exists because one sheet of the format holds 65536 rows. The refusal is therefore a limit of the one-sheet layout, not of the data. I could keep a cap and only raise it, but that still refuses real reports. Splitting the rows over several sheets removes the limit itself.

I am dropping kMaxSheetRows, TooManyRows, the row-count check, the message and the catch. queryRows then only throws db::Error, and toExcel is back to a plain guarded call. The header comments must say no-header rows on as many sheets as needed and drop the too-long case.

I am leaving the splitting itself to the workbook writer. That writer probably needs a look so it fills further sheets past a sheet's limit. I also want writeWorkbook to report why it failed, and pass that reason to failed() so a write error is explained. Tests should pin down a few cases: exactly 65536 rows stays on one sheet, and 65537 rows gives a second sheet holding the last row. An empty result should still give one empty sheet, and a read failure should still open nothing.